Two commands misbehave. When the organisation gives all of its content to its systems, attaching a pool has nothing to do, but the command reports a failure and exits non-zero. The daily refresh timer also has no way to run refresh the way a timer needs to: a host that is not registered should leave it with exit code 0, and a host whose consumer the server has deleted should be cleaned up. Scripts and the timer need exit codes they can trust. Users should run this mode as `refresh --unattended`, and the help text should say what refresh now does.

Today attachPool prints the JSON record when asked for it, then treats every code other than AttachCode::Attached as a failure. It passes status.message and status.details to session.failure. The attach record now has a NotNeeded code for an organisation that gives all of its content to its systems. In that case nothing is attached and nothing is asked of the server, so calling it a failure is wrong. I will check for NotNeeded before the generic branch: report the message through session.result and return EXIT_OK. The check goes after the JSON print so JSON consumers still get the record. Whether attachAuto has to handle NotNeeded too still needs a look.

For refresh, the command takes no options and calls refresh() with no arguments. I will add an unattended option and pass the flag on, which means the refresh entry point has to accept it. That is the part that should clean a host whose consumer was deleted, and it needs checking. When the run is unattended and the code is RefreshCode::NotRegistered, the command prints JSON if asked, reports the message as a result and exits OK. This branch returns early, so it carries its own JSON print; the normal path keeps its own. An interactive refresh on an unregistered host keeps whatever handling the remaining path already gives it. I am only relaxing the timer case. The timer unit probably has to be changed to call 'refresh --unattended'.

The description also gets rewritten to match the wider job refresh now does. It asks for the consumer and renews an identity certificate near its end. It sends facts and installed products when they changed, fetches the certificates the host lacks and removes those given back elsewhere, and writes the health record.

While I am here, downloadNote and attachAuto still spell the detail keys "downloading" and "deleted" by hand. I will switch them to OrvelSubscription::Detail::Downloading and Detail::Deleted. The strings are the same, so behaviour does not change.

Tests should pin down the following. A NotNeeded attach exits EXIT_OK, prints the message, and emits JSON exactly once. An unattended refresh on an unregistered host exits EXIT_OK, emits JSON once, and does not fall through to the later print. A refresh without the flag still goes through the ordinary path for NotRegistered.